When no window hosts a scan session, message boxes go only to the host's asker, which both answers them and would have to keep their text. The headless scan screen and the tests need to see the text of every box, whoever answers it. That way they can record what the screen would have shown without taking over the answering.

Today CHeadlessSessionHost::MessageBoxFromAnyThread copies m_fnAsker under m_mutex and calls it outside the lock, or returns IDOK when no asker is set. Nothing else sees the box. CHeadlessScanScreen now hands message handling to CScanSessionScreen, so it no longer has its own box path where it could collect texts for BoxTexts(). Wrapping the asker would tie recording to answering, and a caller that sets its own asker would then lose the record. So I am adding a separate observer, set with SetBoxObserver under the same mutex and stored next to m_fnAsker.

In MessageBoxFromAnyThread I copy both callbacks inside one lock. I call the observer outside the lock, the same way as the asker, so that a callback that takes other locks or touches the host cannot deadlock. The observer runs before the asker answers, and it runs even when no asker is set, in which case the answer stays IDOK. The screen still has to register an observer that appends to m_vBoxes. A test should check that the observer gets the exact text, that this happens when there is no asker, and that the asker's answer is returned unchanged.